The game-folder checker misreports some broken catalogue lines. A line missing two or more prices is still called "one column short" and "one place off". A line with a word where a price belongs and prices after it is treated as a missing column, when it is really a single bad price. Also, when the monster catalogue exists but cannot be read, every book entry is blamed for naming an unknown creature. Messages should name the real fault, and an unreadable catalogue should not be blamed on the book.

ShapeProblem counts the numeric fields after the name. If it finds fewer than ResourceCount and the next field is non-empty, it always says "one column short". It also says every later column is "one place off" and asks for "the missing price". That is only true when exactly ResourceCount - 1 numbers came first. It is wrong when several prices are missing. It is also wrong when a stray word sits in a price column and real prices follow it. In that case nothing is shifted: one price is bad, and it should be reported on its own.

So I scan the fields after the first non-number, up to column 2 + ResourceCount, and note whether any of them is a number. If one is, I skip the shift message. Otherwise I keep it but word it by count. At ResourceCount - 1 numbers it stays "one column … one place off … the missing price". With fewer numbers it says "columns … out of place … the missing prices … follow from them". The loop bounds must respect fields.size() so short lines still work. The "too many" branch stays as it is.

CheckEntry reports a name missing from the catalogue whenever FindCatalogueIndex returns NotInCatalogue. When the catalogue file is present but unreadable, the list of names is empty, so every entry gets blamed. The folder check needs to record that case, once the monster-catalogue part has failed, and CheckEntry should return early when it is set. Tests should cover these cases: one missing price, two missing prices, a word followed by prices, and an unreadable catalogue that produces no per-entry name complaints.